Today a message can be saved and sent to the printer with problems nobody notices until a label comes out wrong or the printer refuses it. An item may sit past the print area or on a head that is switched off. A barcode may have modules that are not a whole number of dots, or content that its symbology or GS1 rules reject, or more than a fixed-size QR symbol holds. A font, picture or data file may be missing. The editor should find these before saving, say which item each concerns in plain words, and let the user go back or save anyway.

Right now the scene only knows how to load and draw a message. Nothing looks at it as the printer will see it. An item placed below the last head, a text on a head the job has masked, or a Code 128 scaled so its bars fall between dots all save without complaint. The failures come later, on the line, where they are expensive. So I want one pass over a loaded scene that returns a list of findings, each with a kind, the item it concerns, that item's name and a sentence the user can read. I will call it as Preflight::check(scene, options), with the head mask carried in the options because masking belongs to the job and not to the scene.

I am putting this in the scene and not inside the save dialog. That way the same check serves the editor's save, any later preview, and the tests, all on a GraphicsScene filled by MessageFile::applyDocument from plain JSON. The editor tests then only have to stub the dialog's runner. They answer "save anyway" by default so a missing default font on a build machine cannot block every save test, and they check that going back writes nothing and leaves the editor modified.

Most findings are about one item, but a missing external data file belongs to the message, so that finding's item is null. Its itemName still must not be empty, because the list shows a name on every row. The order matters too. When one text is off the bottom, on heads outside the mask and in an unknown family, I want the findings to come out in a fixed order: outside the print area, then masked head, then missing font. The first one's text should name the bottom edge. A stable order keeps the list readable and keeps the tests exact.

The edge cases I want the data table to pin down are these. For placement, there is a text past the bottom and one left of the start. For heads, a text wholly on head 2 with only head 1 printing should name "head 2". A text straddling heads 1 and 2 under mask 0b0101 should still report head 2. A text on head 4 with all heads on (mask 15) must give nothing. For module width, the row names record half-dot modules at scale 0.5 and 4.5-dot modules at 1.5 for Code 128, and 2-dot modules at 1.0 with no finding. EAN-13 at 2.0 is expected to be clean at 8-dot modules.

For content, a GS1-128 with a wrong check digit must be refused with "checksum" in the text, and the correct digit must pass. A GS1-mode QR with an AI that is too short must be refused. EAN-13 given letters is unencodable. QR capacity depends on the fixed size, so the test sets it through BarcodeItem::setQrSize: 80 letters in 21x21 is over capacity, while 40 in 29x29 is fine. For resources, there is a family that does not exist, a picture path that is gone, an empty picture path ("No picture"), and a data file that is nowhere.

Each row builds its JSON from small helpers, so the records stay readable. The checks are that exactly one item loads, that the kinds match in order, that every finding names the right item or null, and that the first text holds the expected fragment. Clean rows must produce no findings at all, so a noisy check fails as surely as a silent one.